When the main loop serves level meters, whose blocks fall due about every 1.04 ms, waking it for each block is expensive. Today it waits on a millisecond timer. When a block is less than a millisecond away, the main thread sleeps out the gap itself. The timer is also armed short and the remaining microseconds are slept on the main thread. This costs a main-thread wake or a blocking sleep for nearly every block. We want the loop to wake once when a block falls due, with no sleeping on the main thread. Blocks falling due within a moment of each other should share one wake.

Right now the shared window owns a single-shot QTimer with Qt::PreciseTimer. Its timeout calls TMMConnector::DueTimerFired. QTimer counts whole milliseconds, and the loop can round its wait up by one more, so ArmDueTimer arms it to DueIn / 1000 ms. When the timer fires, DueTimerFired sleeps out whatever is left with SleepFor. ScheduleNextPass also calls SleepFor directly when dueIn is under 1000 µs and then posts the trigger loop. With meter blocks about 1.04 ms apart, the main thread either blocks in sleep_for or wakes for every single block. That is the cost to remove.

I'm replacing the QTimer with a timerfd on CLOCK_MONOTONIC, created with TFD_NONBLOCK | TFD_CLOEXEC and wrapped in a small class. The class arms a one-shot expiry to the microsecond: the value is clamped to at least 1, because zero disarms. A QSocketNotifier watches the fd the same way the existing wake eventfd is watched. When the fd turns readable, the handler reads the expiry count off it and then calls DueTimerFired. Since the expiry is exact, there is nothing left to sleep out, so SleepFor and the below-1000 branch in ScheduleNextPass can go. I could keep the QTimer with a finer timer type, but Qt still counts in milliseconds. A plain thread sleep keeps the main thread blocked, which is the very thing I'm trying to stop. Another fd in the same notifier scheme fits what the window already does.

I'll keep the accessor name DueTimer() so callers change little. stop() becomes Disarm() in LeaveRunningCount and TriggerLoopPass. If timerfd_create fails, the notifier is simply not created, which mirrors how the wake counter is handled. Member order matters for teardown. The alarm and the wake counter are each declared before their notifiers, so members are destroyed in reverse order: each notifier goes away before its fd is closed.

Exact wakes alone still mean one wake per block. ScheduleNextPass will therefore stretch the wake time: for each connector served by the loop, a new LastDueBy(dueIn + kGatherMicroseconds, wakeIn) returns the latest due time of a pending block that falls within that limit. With kGatherMicroseconds at 1100 µs, blocks close after the earliest one ride the same wake, and none is handed out more than 1100 µs late. LastDueBy walks each group's block positions from ReadPos up to the front buffer's end. It stops at the first block beyond the limit. It returns the DueIn it was given unchanged when the connector isn't synchronized or has no byte rate.

In DueTimerFired, I now re-arm whenever dueIn > 0 instead of only when dueIn >= 1000, since a connector's own clock may drift from the monotonic alarm. Anything still early just gets rescheduled. For a test, I'd feed one 8192-byte buffer to a 200-sample level meter, which is 40 blocks of about 1.04 ms each. I'd wait until all 40 blocks are delivered and no level data is pending. Then I'd assert that passes stayed at or below 24, roughly one pass for every two blocks.